The modem monitor borrows the receive buffer and the phone dialer's state from a shared run-state struct. Its "&Dial" signal fires on every open, close and stop, even when nothing changed. The dialer dialog is tied to the concrete main window and to the modem monitor. I want the monitor to own its own buffer and dial state. The dial button should follow a general "can dial" availability that changes only on real transitions. The dialog should depend only on an abstract dialler and window, so another dialling source can be added and each part can be tested alone. One more fix: when the modem's device vanishes, a half-received caller report must not be completed by the next device's bytes.

Today ModemMonitor holds a RunState reference. Each tick it builds a DialStep::State from three RunState fields (dialNumber, dialTicks, dialNext) and passes that to DialStep::Tick. It then calls ModemPoll::ReadStep with RunState's modemBuffer and modemBufferTicks, plus the port's Input(). ConfirmDial routes the dialog's OK through DialStep::Confirm in the same way. Availability goes out as dialerEnabled, emitted in CloseModem, openAndInitialise and stopPoll whether or not it changed. MainProgram primes the window with a hard-coded false.

The root problem is that the state has no owner. DialStep is a namespace of free functions over a struct of references. The buffer is loose data in RunState. So the monitor cannot be built or checked without a RunState, and anything else that wants to dial has to reach into ModemMonitor by its concrete type. DialerOpener currently takes frmMain and ModemMonitor for exactly that reason.

I'll make DialStep a small class that owns its number, tick count and waiting number, with confirm() and tick(). ModemMonitor will hold one DialStep and one ModemBuffer as members. Since both live as long as the monitor, they still survive a stop and a restart of monitoring, as before. I could keep the RunState plumbing and just rename things, but then every test has to drag RunState along and the dialer stays unencapsulated. ModemMonitor will derive from an abstract dialler that exposes canDial(), dial() and an availabilityChanged signal. DialerOpener can then take that dialler and an IMainWindow instead of the concrete classes. The input side changes to appending InputBytes() to the buffer and asking it for a caller. That is probably a byte-level read, where the old call took Input(); I'll check the port interface.

setCanDial will compare against m_canDial and emit only on a change. Repeated stops, or a close after a stop, then stay quiet, and MainProgram can initialise the button from canDial(), which starts false. modem_DeviceLost will clear the buffer before stopping the poll. A partial report from a device that disappeared must not merge with the first bytes of whatever comes back. A deliberate CloseModem keeps the buffer, as it does now.

Elsewhere, MainProgram stops passing m_state and connects IDialler::availabilityChanged. The RunState fields for the buffer and the dialer probably become dead and need a look, because Monitor still receives m_state. Any remaining users of ModemPoll::ReadStep and of the old DialStep free functions need checking too. Tests should pin down these points:
- availabilityChanged fires once per real transition and not on redundant closes.
- dial() followed by ticks writes "ATDT <number>\r" and then the lone CR after kReleaseAfterTicks.
- A number confirmed mid-dial waits for that CR.
- The buffer is cleared on device loss but survives CloseModem and a restart.
- DialerOpener works with a fake dialler and a fake window.